The zoom-step benchmark's input-latency figures can mislead on a busy machine. When the thread that posts input every millisecond gets starved, the gap between deliveries includes main-thread work during which no input was actually waiting. That inflates the processor-time figure. I want a measure of how much main-thread processor time passed while a real input event sat waiting, reported with the same median and worst summary as the existing two.

Today BM_ZoomStep runs the probe around each repaint and collects two figures per step. One is WaitMaxSeconds, the longest wall time an event waited. The other is CpuGapMaxSeconds, the most main-thread processor time between two deliveries. Each series goes through the report lambda under "input_wait" and "input_gap_cpu". The gap figure assumes an event is always pending. On a loaded machine the posting thread may not run for a while, so a long gap can be pure work with nothing queued. The wall wait, for its part, picks up scheduler delay. Neither answers the question I care about: how long the main thread computed while input sat in its queue.

The probe will stamp each event with the main thread's processor time at posting. It reads that through the main thread's CPU clock from the poster thread. On delivery it takes the difference and keeps the maximum, exposed as WaitCpuMaxSeconds. Here I collect it per step into a waitCpus vector next to waits and gaps, right after probe.Stop(). Then I report it as "input_wait_cpu", so it shares the median and worst handling. I keep the old gap metric rather than replace it, so earlier numbers stay comparable. The comment above the benchmark needs to explain the new figure and why a starved poster does not count in it. A check should not expect input_wait_cpu to stay under input_gap_cpu for the same step, since an event that waits across earlier deliveries counts the work of more than one gap. It should also stay near zero when nothing blocks the loop.